File references hold one open descriptor each, and today nothing clearly bounds or releases them. A process that makes many references can exhaust its descriptor limit. Making and dropping a reference URL may leave a descriptor behind, and that can keep a deleted file alive on disk. References should give up their descriptors when released. Beyond a configurable number of open descriptors, references should still follow their items across renames. A reference's identity should also be storable as text, so the item can be found again after a restart even if it and its folder moved.

As far as I can tell from the existing tests, a FileReference created through forPath keeps a descriptor open on its item. That is how it follows the item across renames: the descriptor resolves to the current path. fileReferenceURL builds a reference URL from a file URL, and filePathURL turns it back into a path URL. This works for a handful of references. Nothing I know of caps how many descriptors are held, though, and I am not certain a released reference closes its descriptor. The reference-URL path also needs a look: it may create a reference that outlives the URL's use. A descriptor left open on a deleted file keeps the inode allocated, so the space is never freed. That is a leak on disk as well as in the process.

Two problems follow. Descriptors must be released exactly when the last reference goes away, and the reference URL must not pin a descriptor at all. Separately, a process that creates thousands of references needs a ceiling on descriptors. A reference past that ceiling still has to resolve its item, so it needs another way to find it. That fallback is identity: device and inode, a birth time where the filesystem gives one, and a path hint. With that, a search can find the item after it has moved. The same identity, serialized to text, covers the restart case, where no live reference exists and only stored text remains.

I prefer a budget over simply dropping descriptors everywhere. Descriptors are cheap and exact for the common case of few references. Identity lookup costs more and has a small risk of error from inode reuse, which is why birth time matters: an inode with a different birth is not the item. A static setter, setDescriptorBudget, paired with a getter, descriptorBudget, lets tests shrink the budget to 2 and restore it afterwards. That avoids opening thousands of files just to exercise the fallback.

The edge cases follow from that. A reference beyond the budget reports a descriptor of -1 but must still give the right path after both the item and its parent folder are renamed. Once its item is removed, exists() must be false. Birth time may be 0 on filesystems without it, so the impostor check only runs when a birth time is present. fromSerialized has to reject empty text, too few fields, a relative path hint, an unknown version, non-numeric fields and a missing field. Because the path hint comes last, it may itself contain colons and spaces, so parsing must take the rest of the string verbatim.

Beyond FileReference itself, FileIdentity needs serialized and fromSerialized, and forIdentity needs to search starting from the hint's nearest existing ancestor. The rename case moves the top folder, so it probably has to walk up the hint until something exists. The reference URL encoding probably needs to carry the identity rather than a live descriptor.

The tests count entries in /proc/self/fd. Fifty references should add exactly fifty descriptors, and clearing them should return to the baseline. Scanning fd symlinks for targets under the work folder that end in " (deleted)" pins that no deleted item is held after a reference URL is made and the file is removed, and filePathURL on that URL must then fail. The budget test checks that only two descriptors are added for six references, that every path tracks through the renames, and that the count returns to the baseline. The stored-identity test resolves text taken from a reference that no longer exists.